Every chunk's optimal parse allocates fresh cost and arrival arrays sized to the chunk. Across many chunks, the page faults and zeroing from these allocations take real time. The parse should reuse working memory that the caller keeps from chunk to chunk, and produce the same output.

Today parseOptimal builds two local vectors on every call. One is cost, with n + 1 entries set to the unreached sentinel. The other is arrival, with n + 1 default-constructed Symbols. Both are freed when the call returns. The other chunk buffers are moving into a pooled per-chunk memory set that threads borrow and return, so the parse should take a ParseBuffers from the caller instead. Its cost and arrival then stay mapped between parses. This changes parseOptimal's signature, so every caller has to pass the buffers in, and that still needs a look.

The two arrays need different handling. Cost must still be refilled with the sentinel every time, because the relaxation reads it before any write. Assigning it is cheap on pages that are already mapped. Arrival is only read at positions whose cost has been written, and it is written together with that cost. So it only needs to grow when it is too small, never to be cleared. Stale Symbols from an earlier chunk beyond the reached positions, or beyond n, do no harm. A test should parse a long chunk and then a shorter one using the same buffers, and check that the second parse is identical to one made with fresh buffers.